The people-count layout test calls members of the no-repeats check box but only gets QCheckBox's full definition indirectly, so it could stop compiling if other headers change. Its overlap-check loop also has an unbraced multi-line body, which is easy to misread. Behaviour should stay the same.

The test TheCountBoxStandsUnderTheSlotsAndReadsByRecipesAtZero calls geometry() and x() on Plan().BezOpakovaniaCheckBox. That needs the complete QCheckBox type. The test includes QAction, QGroupBox, QLabel and QPlainTextEdit but not QCheckBox, so it probably compiles only because some other header pulls QCheckBox in. I will include QCheckBox directly, next to the other Qt includes, so the test names what it uses. I prefer that to relying on the form's header, which could drop the include at any time.

The loop over the parent's direct children has a two-line body: an if on visibility and identity, then an EXPECT_FALSE with a streamed objectName. There are no braces around it. That is legal, but it invites a mistake on the next edit. I will brace it and leave the condition and the assertions as they are. The test should still pin down, among other things: no other visible direct sibling intersects the spin box, the label does not overlap it, and the label lines up with the check box. In the form, I am also tightening the comment about where the count label sits. The code there stays the same.